On this slip body, the totals area shows the consumption tax with the same sign as the slip amount even when the tax has the opposite sign. For a tax-inclusive slip netting to ¥▲950, the tax reads "▲50" though it is really +50. The tax should keep its own sign, as on the 24-row slip, including bracketed display and totals that net to zero.

The current totals formatting seems to decide a single sign for the slip and apply it to every figure. That works when all lines share a sign, but not for mixed slips. In the inclusive case with amount -950 and a second value of 1050, the amount excluding tax is ▲1,000 and the tax is +50, yet the tax text comes out as "▲50". The total stays correct at ¥▲950, so only the tax figure is wrong. The fix is to format the tax from its own sign, as the 24-row slip probably already does, and not to inherit the sign of the amount or total. It is worth checking how that slip builds its tax text and sharing the logic if possible, so the two layouts stay in line.

The table tests should pin down several cases. The inclusive mixed case needs "50" plain and "(50)" with the [かっこ]=1 option, so the brackets wrap the unsigned value. The exclusive case with -10 against 1000 should give ▲10 plus 50, total ¥40. The -50 variant is the edge where everything nets to exactly zero, and the total must read ¥0 with no ▲. The same-sign negative rows stay as they are.